The installer error type and logging live in the app layer. Lower layers such as source, deploy and the install and account modules include them from there and throw or log through them, so the dependency points the wrong way. Move them into a shared core layer that any module can depend on, with codes and messages kept as they are.

This manifest module throws app::InstallerError in two places. loadManifest uses code 3 with "manifest.json 无法解析。" when the parsed document is not an object. checkManifestDirectoryNames uses code 12 with "manifest.json 含有无效的目录名：" plus the name. The include is "app/installer_error.h". The source layer is meant to sit below the application, so reaching up into app for its error type is backwards. The package location code, agent project generation, the accounts and install tests, and the fuzz harness all reach up the same way, and the same goes for the log helpers.

I plan to relocate the header to core and rename the namespace to core, with no alias left in app. That way stale references fail to compile and don't linger. Every caller must switch both the include and the qualifier at once: throw sites, catch clauses, EXPECT_THROW, and the log helpers clearLogForTesting and logLines. Behaviour stays exactly as it is. The existing tests already check code, message, what() and the "VESKInstaller" domain, so they should keep passing unchanged except for the namespace. The build files probably need a look so the moved sources land in the right library.